Creating a new vehicle rebuilds the whole navigation tree from disk. With tens of thousands of nodes across many workshops, that is slow and throws away every node. After creating a vehicle, the tree should show the new folder by re-reading only the affected workshop's vehicle branch. The rest of the tree should stay as it is.

In cNewCarDlg::CreateVehicle, both success paths call m_tree.Rebuild(). One path is where the folder already existed but the tree didn't know it; the other is after the folder is made. Rebuild re-scans every workshop and every vehicle's days just to show one folder in one workshop. It also invalidates every node handle. The tree now has a narrower refresh, and the other callers (calibration save, delete) are moving to it too. So here I call m_tree.RefreshVehicle(workshopFolder, number): it re-reads the vehicle list of that workshop and the days of this vehicle only. RefreshWorkshop would also work, but it reads every vehicle's days for nothing.

In the first path, findVehicleByName(number) runs after the refresh, so the node it returns must be the fresh one. That depends on the refresh refilling the register's entries for the folder the way Rebuild would. The header documents this, and it also says an entry with no node yet falls back to Rebuild. The name lookup returns the first vehicle of that number, which may belong to another workshop; that behaviour is unchanged. A test should create a vehicle in one workshop and check several things. The new node appears and gets selected in the existing-folder case. Nodes of other workshops keep their identity. The register's vehicle list matches what Rebuild would produce.